Tests pin each registry whois host to 127.0.0.1 by filling a test-only address map inside the shipped whois settings, and each test world writes that map its own way. I want the settings free of test-only data, with tests still able to send named whois hosts to loopback.

Today Numbers() loops over the five regional registry hosts and writes "127.0.0.1" into settings.whois.testAddresses for each one, using operator[]. Other worlds and fixtures do the same job with emplace or by assigning a whole brace list, so the same intent is spelled three ways. Once the settings hold a pluggable name lookup that defaults to null instead of a map, none of these spellings compile. Rather than have every caller build a lookup by hand, I give all of them one shared test helper that takes the settings and a list of host names. settings.whois is probably the same registry whois settings type the other callers pass.

The tricky case is repeated calls. The referral fixture adds whois.iana.org and later, only for some cases, kWhoisHost. The route fixture adds five hosts on top of settings the world has already filled. So the helper must add to what is there, not replace it. Tests should pin that the default settings carry no lookup, that every listed host still reaches the loopback servers, and that the Unresolvable case, which never lists kWhoisHost, still fails to resolve it.